The sandbox's preset document breaks when a credential's key or secret contains markup characters such as &, <, > or ", or an "=" with spaces around it. The values come back altered or cut short. Any credential value should survive being written into the preset and loaded back unchanged.

Right now PresetDocument passes credentials[i].key and credentials[i].secret straight to SetAttribute for the "appkey" and "appsecret" attributes of each "preset/app" element. A quote in the value can end the attribute early, and an ampersand or angle bracket makes the markup malformed. A spaced "=" probably lets the loader read it as a new attribute boundary. The value has to be escaped the way an XML tool would write it. That means the four markup characters as entities and "=" as a character reference, so nothing in the value can end or split the attribute. I will do this with a small helper in the anonymous namespace and apply it to both attributes. This assumes SetAttribute stores its text verbatim and does not escape again, which still needs a check against the XmlDocument code. If it does escape, the output would be double-encoded.

The test should build a preset from a key and a secret full of markup characters, plus a secret with both a spaced and an unspaced "=". It should feed that to LoadCredentialList and expect a count of 2. Then it should compare every key and secret to the input exactly.